The saver works out by itself how to cover the screen. It parents itself into a host window, claims input, lays out one window across the monitors, or switches to per-monitor surfaces where the system gives each output its own. Each system does this differently, and a screen locker's background wants the view behind every window instead of above. The system layer should do the covering on request, cover again when monitors come or go, say where each monitor's fountain lies, and undo all of it, input first, when the saver ends.

Today the backend interface only reports plain monitor rectangles through Monitors(), and OutputSurfaces() for systems where a window cannot span outputs. The saver form does the rest itself. It calls CoverHost or OwnInput plus CoverMonitors with its own LayoutMonitors, and the render side keeps its own FountainArea with a surface, a box and the surface size. So the policy for each system sits in the saver, and there is nowhere to say "behind every window" or "give it all back".

I want the saver to describe what it needs and let the backend answer. A CoverRequest carries the top-level window, its GL child view, an optional host, the caption, whether to take input, and a layer (Overlay or Background). A CoverAnswer gives the window's rectangle, one area per output with the primary first, a `bare` flag when part of a shared surface lies in no area, and `surface_each` when every area is its own surface paced by ReadyForFrame. CoverArea is exactly what FountainArea was, so the render side can make FountainArea an alias of it rather than keep a twin. I also add Outputs() with logical rect, device size, scale and primary, because spanning needs more than Monitors() gives.

Cover, Outputs and Uncover get base-class defaults so that existing backends keep working. Outputs builds from Monitors(), with scale 1 and the first monitor primary. Cover with a host throws if GetWindowRect fails, then does SetParent and WatchWindow, and answers with one area at 0,0 in the host's size. Otherwise it calls OwnInput when input is asked, spans the outputs, and switches to per-surface areas when OutputSurfaces returns any. The saver still has to cope with a host that vanishes between its own check and Cover, so it re-checks IsWindow afterwards. Calling Cover a second time must re-cover rather than stack, and Uncover must release input before anything else.

The recording backend should log each Cover with window, view, host, and the input and behind flags, and remember the layer. It should log Uncover. Tests should pin the hosted answer (one area, host size, origin at zero), the switch to `surface_each` with `bare` cleared when output surfaces exist, the primary coming first, and a locker run asking for the Background layer without taking input.